A freshly created simulated instrument does not give its signal outputs a defined power-on range. Reading SIGOUTS/n/RANGE on a new device should return the 1 V range ("1.00"), matching the real hardware default. Other power-on settings, such as signal input range and differential mode, aux input averaging and DIO decimation/drive, are already seeded. Tests that check a fresh instrument reads finite, realistic settings should also cover the signal output range.

presetPowerOnSettings currently writes power-on words for the signal input blocks (range and single-ended DIFF), aux input averaging and the DIO settings. Nothing is written into the signal output region, so SIGOUTS/n/RANGE on a fresh instrument reads whatever the blank register holds. Since the range is an index into the list 0.01, 0.1, 1 and 10 V, a zero word probably lands on 0.01 V rather than the 1 V default. The fix is to seed that register like the others, with a named word in PowerOnWords, kSigOutRange1V = 2, explained by a comment, rather than a bare constant at the call site.

I'll add the signal output layout next to the signal input constants: base 0x01002B00, stride 0x10, two outputs, range at offset 8. Then one loop over kSigOutCount writes the range word for each output. Unlike the inputs, the output count doesn't vary with a parameter, so a fixed count is enough. The address layout should still be checked against how the SIGOUTS nodes are decoded elsewhere. The fresh-instrument value test should assert SIGOUTS/1/RANGE reads "1.00", which covers the second output and so the stride.